The object parser does not treat "%" as ending a token. A comment written straight after a name, number, reference or keyword is glued onto it, so "/Type /Page%note" reads as the name "/Page%note", and "2 0 R%c" or "792%c" do not parse as intended. Real files written this way then read wrongly, or only through repair. A comment should act as white space wherever it stands outside a string. Such files must load exactly as they would without the comments, with no warnings and no repair. The "%PDF-1.x" header line, with its binary marker, must still be recognised.

The tokenizer's character class table marks only "(", ")", "/", "<", ">", "[" and "]" as token delimiters and name terminators. White space ends a name too, but "%" does not. ReadToken therefore returns "def%x" for "def%x\n", and a name runs on through a comment until white space. An existing value case even pins this down: "[/a%c\n/b]" expects "[ /a%c /b ]". That rule is wrong for the format. "%" starts a comment anywhere outside a string, so it has to end whatever token comes before it. Once the token ends there, the existing comment skipping should handle the rest.

The recovery scanner already has its own IsDelimiter, and it does include "%" as well as "{" and "}". I don't want a second hand-written list in the tokenizer. I'll move that predicate into the shared header next to ksIsParserWhiteSpace as ksIsDelimiter, with a comment on why "%" belongs there. The scanner's IsBoundary will call it, and the kClasses table will be built by looping over it. One side effect needs thought: braces now also become delimiters for the parser. That matches the format. But any code that relied on "{" staying inside a token probably needs a look.

The header is the awkward case. ReadHeader resets to position 0 and calls ReadToken. With "%" now a delimiter, "%PDF-1.4%\xE2\xE3" would lose everything after the second "%". It might even come back empty at the leading "%", depending on how ReadToken treats a token that starts on a delimiter. The header line is itself a comment, so I'll scan it directly. I start past the first byte and keep going while the byte is "%" or not a token delimiter. I take that span as the token, set pos_ after it and skip white space. The prefix check on the first seven bytes stays as it is, and an error still names what the file begins with.

Keywords matter as much as names. "obj%header", "R%ref" and "endobj%end" must still be read as "obj", "R" and "endobj". The same goes for true, null, negative reals and integers that overflow into 64 bits. If the number or keyword reader finds its end another way than through the class table, it still needs checking. The tests will show whether it does.

In the object tests, I'll replace the old name case and add a group where a comment touches a name, a reference, the parts of a reference, an integer, an int64, a real, a boolean and null. Inside dictionaries, I'll cover a comment ended by both LF and CR. ReadToken should yield "def". A keyword test will parse "12 0 obj%header ... endobj%end" through PeekObjectHeader, ParseObject and PeekWord. It will also read a header that carries a binary marker after a "%". At file level, loading a document with comments after names, references and numbers should give no warnings, a table xref, one page and a 612 by 792 size.